CPU feature detection reports SSSE3, SSE4.1, PCLMUL, SHA, AVX2, BMI and the AVX-512 family, but not SSE4.2. Code that wants SSE4.2 instructions cannot ask whether the processor has them. The tests should cover the new flag: it should agree with the compiler's own runtime check and take part in the existing per-flag checks.

The tests read CpuFeatures through a helper, Flags, that puts each field into a vector of bools in a fixed order: ssse3 through vpclmul, thirteen in all. AgreesWithTheCompilerRuntime then compares each field with __builtin_cpu_supports. Once CpuFeatures and DetectCpuFeatures gain sse42, probably alongside other work that wants it (perhaps a CRC32C path), the tests have to cover it too. Otherwise a wrong CPUID bit or a flag that never gets set would go unnoticed. I add sse42 at the end of the Flags list rather than slotting it next to sse41. That keeps the indices of the existing entries stable, in case any test refers to positions or masks by index. I still need to check how Flags is used to confirm that appending is harmless.

In the runtime test, the sse42 check sits right after sse41 and compares against __builtin_cpu_supports("sse4.2"), which pins the detection to a known bit. If Portable() or any masking logic clears features, I should also check that it clears sse42 like the others. The tests that go through Flags probably cover that once the entry is in the list.